Labels across the app, such as empty-state messages, captions, counts, status text and notices, accept Qt's automatic rich-text detection. Text that happens to look like markup could render as formatting instead of literally. Every label, including the bonus step's empty message, should always show its text exactly as written.

Right now the bonus step builds its empty-state message with a bare QLabel, as do the company selector, form rows, status bar, notice bar and employee detail tabs. A QLabel defaults to automatic text format, so any string that Qt judges to be rich text is parsed as HTML. That matters most where the text is not a fixed literal, such as the notice bar message, its tooltip or field labels. Calling setTextFormat at every site would be repetitive and easy to forget, so I'd rather have one shared plain-text label factory that takes an optional text and parent. A matching helper would cover tooltips, since a tooltip is also auto-detected.

The bonus empty message is a fixed literal, but I'm converting it anyway so every label follows the same rule. Other QLabel constructions probably still need a sweep. A test should check that a label built with markup-like text reports a plain-text format and shows that text unchanged.